Inserting or removing values in the middle of a large array parameter gets slow: every edit moves all the values after it. Repeated edits near one place, such as typing rows or deleting a run, should stay cheap, and the values must come out unchanged.

Today m_values is a std::vector<double>. InsertValueAt and RemoveValueAt work through iterators from m_values.begin() plus the index, so every insert or erase shifts the whole tail. Edits cluster around one position, so I want a gap buffer that keeps free room at the last edit point. I'll make m_values a GapVector<double> from base/GapVector.h. ItemList gets the same treatment, so both use one container rather than each handling it alone. GapVector probably takes positions and counts, not iterators. So insert becomes insert(index, value), and erase becomes erase(index, end - index), using the end that RemoveValueAt already clamps with std::min.

The bounds stay as they are. Insert still accepts index equal to the count, which appends, and remove still refuses an invalid index or a non-positive count. Every other use of m_values, such as indexing, size, resizing in SetValuesCount and iteration, still needs a look to check that GapVector supports it. Tests should insert at the front, the middle and the end. They should remove a run that reaches past the end, then edit again at a different spot, and check that the values and m_readTexts stay aligned.